The PLY loader decodes every vertex into a fat struct. Position, normal, texture coordinate and colour are all floats, and each colour byte is scaled to a float only to be packed again later. Faces are likewise built from a vector of face records plus a separate corner vector. Loading should write vertices straight into the mesh's packed byte layout, with colour kept as bytes, to cut memory and conversion work on large scans.

Today StoreVertexValue takes a PlyVertex and a float and memcpys four bytes at `field`. Every reader builds that float first. The ASCII and binary paths scale colour bytes by Color::kByteScale, and the complete-values reader stores channels at offsetof(PlyVertex, color). Vertices grow in a std::vector through emplace_back or push_back, with PrefaultAhead run on that vector. Now the mesh hands out a raw vertex through AddVertex, laid out per MeshLayout. So the shared helper has to take a uint8_t pointer and the value's source bytes, copying one byte for a colour channel or four for a float. I pass bytes rather than a float so a binary colour byte can go straight from the record without a round trip. Layout entries with no place in the packed vertex get kPlyNoField and are skipped, not written at a dummy offset.

Prefaulting can no longer point at a vector, so I'm declaring PrefaultVertexBlock next to PrefaultFaceBlock. Every reader calls it at StartsPrefaultBlock. Face reading moves to AddFace handing back a corner array. The cut-short binary face path then writes only the whole indices, and the rest of the array probably still needs a look. The packed colour order (blue first, per StoreChannel) must agree with PlyVertexLayout's field offsets, which I still need to check. Tests should pin the exact colour bytes for ASCII and both endiannesses, that skipped properties leave the vertex untouched, and that NaN rejection still happens.